The View Tax Claim window does its own date checking and claim arithmetic inside the dialog. When a start or end date box is left holding something that is not a date, it warns and puts back a default. It then adds up the period totals by hand and composes the four-year time-limit warning itself. None of this can be tested without building the window, and the fallback start date is a hard-coded string that other forms also repeat. I want this behaviour to live in the claims engine, where it can be tested on its own, with the dialog only showing the results. What the user sees should stay the same.

Today `frmViewTaxNew` does four jobs that are not really about widgets. The constructor sets the object name, the title "View Tax Claim" and the title-and-close window flags by hand. `startLostFocus` and `endLostFocus` call `ParseDate` on the box text. On failure they show `ClaimText::StartNotDate` or `ClaimText::EndNotDate` and write a fallback: for the start, the literal `kDefaultStart` ("06/04/2000"); for the end, today's date in the default format. Either way they then run the text through `FormatDateText`. `FillClaimPeriods` keeps running `Money` sums of amount and tax while it builds the period lines. It builds the time-limit sentence from `TotalsBeyondTimeLimit`, and when there are no periods it overwrites that with `ClaimText::NoPeriods`.

The problem is where the logic sits, not what it does. The date fallback, the grand totals and the wording of the time-limit warning are claim rules. Only a live dialog can exercise them. The start-date fallback is also a magic string, and the donor form carries its own differently written "6/4/2000". I'd rather the fallback come from the engine's notion of the scheme start, which is probably what `SchemeStart()` in the claims engine gives. That way the date is defined once.

So I'll put four free functions next to the `ClaimText` strings in the claim-lines code. The start and end helpers take the session and the raw text. If the text parses, they return it formatted with `DefaultDateFormat`. If not, they prompt through `s.prompter` and return the formatted fallback. Each lost-focus handler then becomes a single `setText` followed by `dateBoxLeft()`. A grand-totals helper sums amount and tax over the periods. A time-limit helper returns `ClaimText::NoPeriods` when there are no periods, an empty string when nothing is lost, and otherwise the same sentence as before. I considered keeping the sums inside the existing display loop and moving only the text. But a single engine function is something a test can call, and the loop only needs the period lines.

There are some edge cases to watch. The old path formatted a parsed date via `FormatDateText`, while the new one formats the parsed `QDate` directly with `DefaultDateFormat`. These are probably equivalent, but I need to check how `FormatDateText` handles two-digit years or odd separators. The grand-totals loop should stop at the shorter of `PeriodCount()` and `totals.size()`, so a mismatched vector can't read out of range. The old loop indexed `totals[i]` without that guard. For zero periods, the old code still called `TotalsBeyondTimeLimit` before overwriting the label. The new helper returns early, and the visible text is unchanged. The label still hides itself when the text is empty.

The window-frame setup moves to `m_window->frame(...)` with `WindowSkeleton::TitleAndClose`, as the donor and one-off forms are doing. Once that is done, `kDefaultStart` and probably the `TypedEntry.h` include are no longer needed in this file. I also need to confirm the claim-lines code can include `Session.h`, `ScheduleChecks.h` and `TaxStatus.h` without creating an include cycle.

Tests should cover the following. Unparseable start text prompts `StartNotDate` and returns the scheme start in the session format. Unparseable end text prompts `EndNotDate` and returns the session's current date. Valid text comes back reformatted with no prompt. Grand totals add up correctly and tolerate a `totals` vector shorter than the period count. The time-limit text is `NoPeriods` for an empty period set, empty when nothing has passed the four-year limit, and otherwise quotes the lost amount and tax in the established sentence.